When the system refuses to start a thread while a project is opening, part of the set-up can be lost. The marks, a protected patch, a forced edge or the session may never be restored. A later Save Project then quietly overwrites the file with less than it held. Opening a plain image has the same weakness. Opening should wait for threads and finish by itself, with nothing lost. Until then, every kind of save should be refused with a message that says why and tells the user what to do, so nothing incomplete reaches the disk.

Today the engine thread drops a command when the system refuses its worker: the command finishes unrun and the queue moves on. For ordinary work that is acceptable, but the commands that open a document are different. Loading a project submits the engine start, the status image, the session, each patch and its protection, each forced edge and the restored marks. If any of those is dropped, the document in memory is quietly smaller than the file. The save path then makes it worse. `readyToWrite` only checks `isBusy()` and `queuedCount()`, so once the thread goes idle, Save Project writes the reduced document over the original.

The thread side is getting a way for set-up commands to wait at the head of the queue and retry on a timer and at each submission, exposed through `isWaitingForThread()`. What remains in file_handler is the gate. In `readyToWrite` I put a check ahead of the busy check. If the thread is waiting and has a current command, I warn and return false. The message names the product and the waiting command's description, with trailing full stops chopped so it sits inside quotes. The existing "still working, save again when it has finished" text would be misleading here, because the work may not finish until the user frees resources. Putting the check in `readyToWrite` covers Save, Save As, Save Project, Save Project As and Save Trimap from one place, instead of guarding each slot.

I considered failing the open outright and closing the document, but the refusal is usually transient and the user has already chosen the file. Waiting keeps the document and loses nothing. Writing anyway, perhaps with a warning, is exactly the data loss I am trying to prevent.

Most of the effort goes into tests in this file. A helper `markedProject` builds a photo with keep and delete strokes, a protected `RectRegion` and a `ForcedEdge`, checks that each status is present, saves it as `marked.oztp` and closes it. A small `contents` helper reads a file's bytes. The first test loads the project normally and counts thread starts through `thread_faults::starts()`, expecting more than five. It also confirms that saving straight back produces identical bytes, since the later comparisons depend on saves being deterministic. Then, for every start index k, it copies the project, refuses exactly that start with `refuseOne(k)`, loads the copy, allows threads again, and asserts one refusal, one region, one forced edge, no prompts on Save Project, and bytes equal to the original. Refusing one start at a time reaches the engine's own workers as well as the thread's.

The second test keeps every start refused under `ScopedRefusal`. It waits for `isWaitingForThread()`, sleeps three retry periods, and checks that it is still waiting and has been refused more than once. It then tries all five saves. Each must prompt exactly once with the exact text. The test builds the expected description by removing dots, which matches the production chop only if descriptions have no inner dots, so that still needs a look. Afterwards the original file must be unchanged, and the directory must hold only `marked.oztp`, which proves Save As wrote nothing elsewhere. After the refusal ends, the session must begin by itself and a save must succeed silently with the same bytes.

A third test runs the one-refusal sweep on a plain PNG, expecting more than two starts. Each time it checks that a status image and an image session exist and that a keep stroke actually lays marks.